When the progress dialog's bar starts out busy and then gets a range, it keeps repainting many times a second. This happens during a run's preparation and the first files of an add, while the bar sits at its start. The style's busy animation never stops for that bar, so the dialog burns CPU and repaints for nothing. Once the bar has a range it should stop animating and repaint only when its value changes. It should still turn busy again on the next operation, and keep its accessible name "Progress".

Right now ProgressDialog builds one QProgressBar in its constructor and keeps it for the dialog's life. setBar only stores m_barMaximum and m_barPosition and calls scheduleRefresh. showProgressState then sets the maximum and value on that same bar. The style starts its busy animation when the bar's maximum is 0 and apparently keeps driving repaints of that widget after it gets a real range, for as long as the widget exists. I can't simply switch the animation off from here. The dependable way out is to throw the busy bar away. So in showProgressState, when the current bar's maximum is 0 and the new maximum is positive, I build a fresh bar and swap it into the layout with replaceWidget, then delete the old one. The setup that lives in the constructor today (accessible name, hidden text, fixed height of 10) moves into a makeBar helper so both places share it, and the header gains its declaration.

There is also timing to handle. setBar defers through the refresh timer. If a busy bar gets a range straight away, the busy state should never show, and the swap should not wait. So whenever the busy/ranged state flips, I call showProgressState directly. Otherwise I keep the deferred refresh. Going from a range back to busy needs no new bar, because setting the maximum to 0 restarts the animation.

The test shows the dialog busy, lets it paint, sets a range of 16 at 0, and checks maximum, value and the accessible name on the bar found by findChild. It then counts paint events on that bar over 300 ms and expects at most 2. Finally, it confirms a later showProgress with setBar(0, 0) makes the bar busy again.